The data service can only check market.conf by reading it from disk. When the Data sources dialog sends the service a changed configuration, the service has no way to run the startup checks on it before writing it. A slip such as an unknown key then lands in the file, and the next start refuses. The service should check a configuration it already holds in memory with exactly the checks and messages used at startup. Each refusal should name the path it would be written to and the line. Loading from disk must behave as it does today.

Today `LoadMarketConfig` clears the config, sets `cacheFolder` under `XDG_CACHE_HOME`, and calls `ParseConfig`. That helper does three things:
- it loads the file;
- it handles a missing file, returning `!mustExist` and setting "no such file" when the file is required;
- it runs `CheckKnownKeys`, turning a failure into text through `ConfigErrorText(path, failure)`.

Back in `LoadMarketConfig`, a `ConfigReader` fills in `hasSources`, the cache day limits, `maxSuggestions`, `lookupTimeoutSeconds` and the rest, each within its bounds. Every check is reachable only through a path on disk.

The service now has to vet a changed configuration before writing it. If it writes first and then loads, a bad value is already on disk by the time it is refused, and the next start fails on it. I want the same key check and the same bounded reads to run on a `ConfigFile` that is already parsed. Any refusal should name the path the file would live at, so the user sees a message in the same form the service gives at startup.

I'll split the work in two:
- **Anonymous helper `ConfigFromFile`:** holds everything after loading, which is the unknown-key check plus all the reader calls, and takes the path and parsed file.
- **`LoadMarketConfig`:** keeps the disk side, meaning `LoadConfigFile`, the found/`mustExist` handling, and the "no such file" text. `ParseConfig` then has nothing left to do and goes.
- **Public `ReadMarketConfigFile`:** resets the config to defaults, sets the cache folder, and hands off to the helper.

I considered writing the candidate to a temporary file and calling `LoadMarketConfig` on it. Errors would then name the temporary path rather than market.conf, and it adds file I/O for nothing. Making `ParseConfig` public would not help either, because it loads from disk too.

The defaults need care. A caller of `ReadMarketConfigFile` may pass a `MarketConfig` that already holds values, so that function resets the struct and the cache folder itself. `LoadMarketConfig` also resets before loading, so a missing file still leaves a cleared config with the default cache folder. The second reset on the found path is redundant but harmless, and it keeps both entry points giving identical results. `config.path` is set to whatever path the caller gives, so a checked-but-unwritten configuration reports the intended location. The missing-file results do not change: not found and required fails with the message, not found and optional succeeds with defaults.

The header needs a declaration for `ReadMarketConfigFile`, with a comment saying it is what the service runs on a changed configuration before writing. `MarketConfigKeys`, `IsDemandSourceId` and the path helpers are unaffected. The service's settings handler probably needs to parse the incoming text into a `ConfigFile`, call this function with the real config path, and only write on success. That code still needs a look. Existing callers of `LoadMarketConfig` keep their signature.

Tests should pin down several things:
- Reading a parsed file gives exactly the same result and error text as loading that file from disk. For example, an unknown `daycap_usd` in `[spending]` should give the "line 2: unknown key ... did you mean day_cap_usd?" message under the given path.
- Out-of-range values are refused in the same way.
- A config passed in with stale values comes back with defaults for any key the file does not set.
- The missing-file cases, required and optional, behave as before.